The progress window can now spot pairs of flags the learner keeps mixing up, but there is nowhere to drill them. Picking such pairs should open a contrast round that works through just those pairs, inside the same study window as the other rounds. It should take the window's size and title like any other page, come back home on Esc or Home, and open the right guide section when help is asked for while it shows. Without this, the learner can see their mix-ups but has no way to practise telling those flags apart.

The study window header lists each page it can show. Each has a show method, a getter that returns null until the page is made, and a member pointer: practice, exam, hoist drill, lamp drill, sending and start drill. Each page is made the first time it is asked for. There is no entry for a contrast page, so the progress window's new contrastRequested signal has nothing to go to. I want Windows to connect that signal to openStudy()->showContrast(pairs), and guidePageOf to compare the current page against study.contrast() so it can pick "contrast.html#rounds".

I'll follow the existing pattern. Add a forward-declared ContrastPage with an m_contrast pointer that starts as null, a contrast() getter, and showContrast. Unlike the other show methods, this one takes the list of pairs, because the round has nothing to work on without them. The page gets the store instead of a wave player, since it makes no sound. To keep the header light I'll forward-declare study::ContrastPair in its own namespace block next to progress::Store, rather than include contrastpairs.h. The implementation should call start(pairs) only once show() has succeeded. If the learner turns down leaving a round under way, show returns false and showContrast returns null without restarting anything. If the page already exists, calling again restarts it on the new pairs. The header comment at the top of the file should list the contrast round, and the sending page, which it left out until now.

Tests should check three things. contrast() is null until the first showContrast. A declined leave returns null and leaves the current page alone. A second call reuses the same page, starts it on the new pairs, and makes it the current page.